The source files carry no licence notice, so anyone reusing a single file cannot tell which terms apply to it. Every source and test file should state that the project is under Apache-2.0. The code should also be formatted consistently, with over-long lines wrapped to the project's line width.

This test file opens directly with its includes and, like the rest of the sources, says nothing about its licence. A short machine-readable SPDX line naming Apache-2.0 at the very top is the conventional choice. It is easier to keep uniform than a full licence header, and tooling can check for it. In files that begin with a descriptive comment or with an #ifdef guard, the SPDX line has to come before everything else. It also has to sit above #pragma once in headers. The same one-line header goes into every file I touch, tests included.

While I'm here, I'll wrap the long lines. In this file, the EXPECT_TRUE check for the Chaser element in Settings.xml runs past the column limit. Other files have similar overlong expressions, and they get rewrapped the same way. None of this should change any behaviour. The existing tests should keep passing unchanged, so no new test is needed. A later check that every source file starts with the SPDX line could keep the headers from drifting.